Calling `getWebDistInfo`, or reading the native module's constants, from the JavaScript application currently runs the whole source choice again. That reloads the web UI pack into the shared store, and a version-2 pack also gets inflated, all on the caller's thread, which is the main thread. It can also quietly switch the served source to an OTA pack installed after launch. These calls should answer from the source already chosen at launch or by the latest update action, without touching any files. A fresh choice should happen only when none has been made yet, and then off the main thread.

Today `KVNCurrentWebDistInfo` does everything in one call. It calls `KVNWebAssetPack::activateBestLocalSource()`, reads the store snapshot, logs the entry, and builds the `WebDistInfo` object. Each of its two exits, the asset-pack one and the plain bundle-folder fallback, returns a fresh object and keeps nothing. `KVNGetWebDistInfo` resolves straight from it, and `KVNWebDistModuleConstants` calls it too. The bridge's own `currentWebDistInfo` goes through an app slot to reach the same place. So every query from the page redoes the choice, with the full pack read and possible inflation on the main thread. A query can also swap in a newer OTA pack behind the page's back.

My fix is to keep the last description. Both return paths of `KVNCurrentWebDistInfo` will go through a small `keepDescription` helper that stores a copy under a mutex and returns the value unchanged. A new `KVNDescribedWebDistInfo` returns the stored `std::optional<WebDistInfo>`, which is nullopt before the first choice, with no file access. I could instead cache inside `activateBestLocalSource` or make a fresh choice cheaper. But the real need is "describe what the store serves now", and that is exactly the output of the latest choice. I'll use a heap-allocated function-local static so there is no destruction-order trouble at exit.

On the bridge side, `getWebDistInfo` will resolve from the description when one exists. When none exists, it falls back to `KVNCurrentWebDistInfo` on a user-initiated background queue, so the main thread never does the pack work. The constants use the description, or an empty object if none exists; they never make a choice. That leaves `KVNGetWebDistInfo` and `KVNWebDistModuleConstants` with no users, so I'll remove them from this file and the header. I'll also drop the `<functional>` include from the header and add `<optional>`. The header comment on `KVNCurrentWebDistInfo` should say it is for launch and around update actions only. The bridge also starts reporting `bundleResourcePath` as an absolute, normalised path, because a relative resources folder would otherwise be read against whatever the working directory happens to be.

Edge cases: before any choice, the constants carry no distSource or webVersion. I need to check how the bridge defaults those fields. The copy is stored under the lock and returned by value, so concurrent readers never see a half-written object. An update action must still call `KVNCurrentWebDistInfo` afterwards to refresh the description. I should check that the OTA install and clear paths do that.

Tests: the old module-constants test here goes away. In its place, one test checks that the description equals the first choice. It then installs a newer OTA pack and record, and checks that the description and the served content are unchanged. After a second choice, it checks that distSource is "ota-pack" and the description matches that second choice. The native-module test should show that `getWebDistInfo` and the constants answer from the launch choice, and that the resource path comes back absolute even when the folder was configured as a relative path.